When a background communication session brings new master files, the program restarts once no sale has lines. But the keys stay live during such a session, so the cashier may be in an entry form or the search form when it ends. The restart then cuts into that work. The restart should wait until the register is idle.

Today Restart_WhenNoSale treats "no sale open" as sale.gItemCount == 0 with no session running. That was enough when the keys were locked during a session. Now a session in the background leaves the keys and the screen to the cashier, so an empty sale no longer means an idle register. A cashier who has opened the new-client entry form would have it torn away by the restart. I mean to ask Register_Busy(sale) instead of counting lines. I expect it covers open entry forms and the search form as well as sale lines, but I still need to check that it does. The pending path stays as it is: gComm.gRestartPending, then Sale_Start or the next quiet tick of the timer. I also update the header comment to define "no sale open" by Register_Busy.

The test should log in and run a deferred Full session that brings products, with a continuation that calls Restart_WhenNoSale when the masters change. Before the session finishes, it sets gSearchKind to EntryPage::NewClient. No restart should happen at the finish, nor at a tick while the form is open. After the form closes, the next tick should restart exactly once.